Several integration tests that drive the real Scribo binary through playerctl each define their own small helpers for running playerctl against the scribo player and reading its status and position. These include the hotkeys test, the pedal test, the MPRIS playerctl test and the media formats test. The copies differ slightly, since only some take an exit code or pass a timeout. That is duplication waiting to drift. I want one shared way for these tests to query and drive the player over MPRIS, so every test behaves the same and a fix lands everywhere at once. The tests' assertions and behaviour must stay as they are.

The hotkeys test keeps a private `playerctl` in an anonymous namespace. It calls `runTool` with "playerctl -p scribo" plus the arguments and trims the output. Next to it sit `status()`, which asks for "status", and `position()`, which parses "position" as a double and returns -1 when the parse fails. The pedal test has the same three functions word for word. The MPRIS test has a variant whose `playerctl` also passes a 10000 ms timeout and an optional exit code. The media formats test keeps only `playerctl`. None of this is specific to a test, and the helpers already lean on `runTool` from the shared test support.

I'll move the three helpers into that shared support, next to `waitUntil`, with declarations in its header. The shared `playerctl` takes the superset signature: arguments plus an optional `int* exitCode` defaulting to nullptr, with the explicit 10000 ms timeout. The MPRIS test needs the exit code. The hotkeys, pedal and media formats copies never passed a timeout to `runTool`, so they relied on its default. Whether that default already equals 10000 is worth a quick look. Either way a fixed ten seconds is ample for a local playerctl call, and that timeout is what the MPRIS test already uses.

Bare `status()` and `position()` are too generic for a header that every test includes. They could collide with locals or member names in other tests. So the shared versions become `playerStatus()` and `playerPosition()`. The MPRIS test keeps its own `title()`, which is specific to that test and is built on the shared `playerctl`.

In the hotkeys test I'll delete the anonymous-namespace copies and keep `xdotool`, which is local. Every `status()` becomes `playerStatus()` and every `position()` becomes `playerPosition()`, including the ones inside lambdas and the `qPrintable` failure messages. The thresholds, timeouts and the rewind check all stay exactly as written. The pedal, MPRIS and media formats tests get the same treatment. The MPRIS test's opening comment names the status helper, so it needs a look so it reads sensibly after the rename. All of these test sources must already include the shared support header, since they call `runTool` and `waitUntil`, so no new includes should be needed.

No new test is needed. The existing integration tests are the check, and they should pass unchanged. Position must still return -1 on a parse failure, so waits like `playerPosition() > 4` fail closed while playerctl isn't ready. Status strings are still compared trimmed. If a test file fails to build because of a leftover local definition clashing with the shared `playerctl`, that points to a copy I missed.